When the converter runs with its window and gets a termination signal, such as a Ctrl+C from the launching terminal or a kill, it does not end the way a stop should. A conversion in progress should stop at its next line or picture and remove the files it wrote. The program should then quit without asking anything and exit with the conventional 128-plus-signal status, so scripts and shells can see it was stopped.

Right now RunWindow builds the window, connects its closed signal to quit, loads, prints warnings, and enters QApplication::exec only if the window hasn't already finished. It ignores signals completely, so a stop either kills the process in the middle of writing or does nothing visible. The stop machinery in platform/stop.h gives a descriptor that becomes readable when a signal arrives, and StopSignal, which returns the signal number. Watching that descriptor with a QSocketNotifier keeps the handling inside the event loop and avoids doing Qt work in a signal handler.

When the notifier fires I check StopSignal, because a wakeup with no signal behind it should change nothing. Then I disable the notifier so it can't fire again. If no job is running I exit the loop right away. If a job is running I leave the loop alone: the job stops by itself, and ConverterWindow's JobDone sees the signal and emits closed instead of asking questions. After exec I return 128 plus the signal ahead of ExitStatus. A test should send a signal both while idle and mid-job, and check the exit status and that the partial output is gone.